On a fresh desktop start, when the library names the sample page but its picture file is missing, the workspace draws the page and writes it to disk before the window can show anything. Encoding and writing that file delays the first frame. The window should appear at once with the sample page visible, and the file should be written only after the first frame is on screen. If the app quits or crashes before that, nothing should be lost: a later start must still find the sample capture and draw its page again. Command-line runs must keep their current behaviour.

Right now `runDesktop` builds `app::Workspace workspace(true)`. With the default `drawSamplePage` left true, the constructor calls `renderSamplePage()` whenever a capture refers to the sample path and that file does not exist. The page is drawn and written synchronously before `application.exec()` starts, so the first paint has to wait for the encoder. The workspace will gain a three-way choice, `SamplePage::hold`, which draws the page into memory, serves it through `heldImage()` to `thumbnail()` and `fullImage()`, and writes it later in `writeHeldSamplePage()`. The desktop entry point then needs two changes: construct the workspace with `hold`, and call `writeHeldSamplePage()` once the first frame has been drawn.

Qt has no single "first frame shown" signal, and a plain `QTimer::singleShot(0, …)` would probably fire before the window is exposed, which would put the write back in front of the first paint. So I'll add a small `AfterFirstFrame` QObject, parented to the window. It installs an event filter, and on the window's `QEvent::Paint` it queues the work with a zero-delay timer. Widgets paint while the expose is being handled, so the queued call runs after the frame is up. A snip request does not raise the window, and unless the snip needs a window, no paint comes. To cover it, a zero-delay timer in the constructor runs the work if the window is still not visible. `run()` clears `m_work` through `std::exchange` and removes the filter, so a second paint or the fallback timer cannot run it twice. Capturing `workspace` by reference is fine because the helper lives under `window`, inside `runDesktop`'s scope.

The workspace destructor and `onWillTerminate` also write whatever is still held, so a quit before the first frame keeps the file. A crash leaves the path missing, and the next start redraws it. The tests should check three things: a held page is served from memory with no file on disk, writing it produces an image identical to the in-memory one with the same thumbnail size, and destruction writes any page still held.